The text view class has become a long list of one-line forwarders into its parts (scroller, renderer, caret, layout cache). Callers inside the editor's view folder go through the view for things like the client rect, line height, char width, max line length, line breaks, scroll-bar recalculation and caret updates, even though those belong to a specific part. That makes the view's interface large and unclear. The view should keep only its published interface, what other folders call, and the overrides. Internal callers should reach each part directly, with no change in behaviour.

Right now the scroller works through the view for nearly everything it needs from the other parts. GetScreenLines divides the client height by m_view.GetLineHeight(). GetScreenChars divides the text width by m_view.GetCharWidth(). The scroll-bar recalculations, ScrollToSubLine, ScrollToChar and Resize call m_view.UpdateCaret(). The horizontal bar and the wheel handler use m_view.GetMaxLineLength(), and Resize calls m_view.GetLineBreaks(). Each of these is just a forwarder on CEdtTextView into the renderer, caret model or layout cache. On top of that, this file defines forwarders of its own on the view: ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar and ScrollToLine all hand straight back to m_scroller. So a call often leaves the scroller and comes right back into it.

The root issue is that the view header mixes its published interface with convenience pass-throughs. I want the view to keep buffer access, display, sub-lines and scrolling, caret and selection, and what other folders call. Everything else should be called on its part. For this file that means calling m_view.Renderer().GetLineHeight() and GetCharWidth(), m_view.Caret().UpdateCaret(), m_view.Cache().GetMaxLineLength() and m_view.Cache().GetLineBreaks(). It also means deleting the view-side ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar and ScrollToLine definitions. This file now needs the caret-model and renderer headers. GetScreenLines, GetScreenChars, ScrollToSubLine, ScrollToChar and UpdateSiblingScrollPos stay on the view, because scrolling is part of its published surface.

In OnUpdateSibling I read the sibling's position through updater->ScrollPos().offsetChar and .topLine instead of GetOffsetChar/GetTopLine. That assumes the view exposes a ScrollPos() accessor returning the scroller's position struct, and I need to confirm it exists in the header. The header comment now describes parts reached through accessors such as Cache() and Renderer(), and commands that only run a part's routine are bound to that part in MapCommands.

I considered keeping the forwarders and marking them deprecated. That leaves two ways to do everything, and the header keeps growing as parts gain routines. Calling the part directly makes ownership obvious, and the compiler finds every stale call once a forwarder is gone. I could also have inlined the private members into the scroller, but going through the public accessors keeps each part's internals behind its own interface.

Other files have to follow, since they called the removed forwarders. The renderer's SetFont now calls Scroller().RecalcVertScrollBar/RecalcHorzScrollBar and Caret().UpdateCaret(). Its Paint uses Scroller().ClientRect(). The renderer now owns SetSelectionMargin and SetShowTabs. The edit view uses Caret().UpdateCaret(), Caret().CalculateActualOffset, Sel().SetKeyboardSelection and Cache().Lines(). I still need to check any other folder that used GetFlags/SetFlags, GetLogFont, GetParser, ClientRect or ScrollToLine on a view, since those leave the view. A small readability change in GetScreenChars splits out the text width into a local; the arithmetic is unchanged, with max(…, 0) still clamping.

Behaviour must not change, so tests should pin existing results. Screen lines and chars should be the same for a given size and font, including zero when the margin is wider than the client area. Resizing with word wrap should keep the top visible character anchored. A horizontal scroll on one split pane should move its sibling, and a vertical scroll should map the sibling's top line to the same sub-line. When the longest line fits in the page, offsetChar should reset to 0, and the caret should be repositioned after every scroll.